Reading a whole file into memory is done by several near-identical helpers: the book tools have their own reader, and the platform layer keeps a private one for its ini code. They differ slightly, for example in whether a failed read is noticed. The book tools, import and check should all read files through one shared platform function. It should fail cleanly when a file cannot be opened or read, and return the bytes exactly as they are on disk.

Today book_files has ReadTextFile, which opens in binary mode, copies rdbuf into an ostringstream, and returns false if the stream goes bad. The command code for Import and Check calls it through the book_files header. The platform source separately hides a ReadWholeFile in an anonymous namespace for IniRead. That copy never checks in.bad(), so a read error in the middle of a file can pass as success. Two copies of the same idea have already drifted apart, which is the real problem.

I'll make ReadWholeFile public in the platform header: "the whole file as it is on disk; false when it cannot be opened or read". Its public implementation needs to keep the error check that ReadTextFile has. Then I'll delete ReadTextFile and its declaration, drop the fstream and sstream includes that book_files no longer uses, and switch ReadBook, CheckBook, Import and Check to the platform call. The command file then needs to include the platform header directly. The private copy in the platform source goes away, along with its sstream include. The engine's book loader has a helper also called ReadWholeFile that takes an open ifstream and returns false when the stream's own read fails. Next to a public platform function with the same name, that name is confusing and could clash once both are visible, so I'll rename it ReadStream and keep its behaviour.

Tests should pin down that a missing path returns false, that an empty file returns true with empty content, and that CR LF and NUL bytes come back untouched. They should also confirm that ReadBook and CheckBook still report "cannot read the book" and "cannot read the flag file" for unreadable inputs.